When a user opens an access log from the file dialog, the filter list starts on "Text (*.txt)". The logs filter covers only *.log and *.gz, so rotated logs such as access.log.1 stay hidden unless the user switches to "All files". The dialog should open on a logs filter that already shows rotated logs, .gz and .txt files. Plain "Save As" should still offer Text first.

Today the open-report dialog offers "Text (*.txt)", "Logs (*.log *.gz)" and "All files (*)", and it preselects Text. The test pins that exact list and selection. A log folder usually holds access.log.1, access.log.2.gz and so on. The first name matches no filter but All files, and the default hides even plain .log files. The problem is the filter strings, not the dialog code. I will rename the logs entry to "Logs (*.log *.log.* *.gz *.txt)", move it first and make it the selected filter. Text stays second and All files stays last. I keep *.txt in the logs filter so that reports this program saved earlier still show without a switch.

Save As uses a separate request. Its selectedFilter is already "Text (*.txt)". I will also assert that Text is the first entry in its filters list, so the reorder cannot leak into saving. The open test should pin the new selected filter and the full ordered list exactly. A short comment should say why rotated names matter.